Reading text DXF numbers is slower than it should be for common values. A plain decimal such as "-12.250" takes the quick path only when it is short. Values with many digits, which many writers emit for coordinates, fall back to the slow general parser. So do values at the very end of the file's bytes. Binary DXF reading also pays too much per pair just to find out how a group code's value is stored. Both should get faster, and every number must still come out bit-for-bit equal to what std::from_chars gives.

Right now `storedAs` runs a chain of range comparisons on every binary pair to decide whether the value is a string, a chunk, a double or an integer of some width. The ranges are fixed, so that work is repeated needlessly. On the text side, `plainNumber` declines a run of sixteen or more digits and declines values that sit too close to the edge of the bytes. Everything it declines goes to `numberWholeWay`, which is probably the costly general route. Long coordinates are common in real files, so a large share of numbers probably take the slow road.

For the group codes, I keep the range function as the single definition and make it constexpr. I rename it `storedByRange` and build a constexpr `std::array` over codes 0 to 1071 from it. `storedAs` then becomes one unsigned comparison and one load. The unsigned cast sends negative codes to `Stored::Unknown` along with anything at 1072 or above. A static_assert checks that `storedByRange` really gives Unknown at 1072 and at -1, so the table cannot silently cut off a live range. Writing the table by hand would duplicate the ranges and invite drift, which is why I generate it.

For numbers, I add a second plain-decimal reader, `plainNumberAnyLength`, for the vectorised path to hand off to. It reads an optional minus, then digits with at most one point, and rejects anything else. It counts all digits but accumulates only the first 19. If there are at most 19 digits and the whole number m is at most 2^53, m is exact as a double. The divisor is 10 to the number of fraction digits, at most 1e19, and that power of ten is exactly representable. One IEEE division of two exact values is correctly rounded, so the result matches from_chars. Otherwise, if the value is at most 64 bytes, I call `fast_float::from_chars`, which is also correctly rounded. I require it to consume the whole value. With at most 64 bytes the magnitude stays well inside double range, so overflow and underflow cannot arise. Anything longer returns false and goes to the whole way. I prefer this to widening the SIMD fold, because correctness for long inputs is delegated to a proven correctly rounded parser.

Edge cases: a lone "-" or "." has no digits and returns false. "5." and ".5" are accepted. "-0" yields negative zero, as from_chars does. A second point, a plus sign, blanks or an exponent all return false. The header needs the new declaration, and the build needs fast_float available. The old `dxfDigitsValue` helper goes away with the reworked `plainNumber`, and any other users of it still need a look.

Tests should compare the reader against std::from_chars across 15 to 20 digit values, values around 2^53 and 2^53+1, 64- and 65-byte values, values at the end of the buffer, and the malformed cases above. They should also check `storedAs` against `storedByRange` for every code from below zero to past 1072.